In online games, this enemy's copies on the non-hosting machines do not follow the host's phase of behaviour, so they can act differently from the host's enemy. Copies should take the phase the host reports, and the enemy's reports should go out the same way other enemies send theirs.

Today `TEnemigo8` builds its network messages itself. `Morir` appends `MensajeEnemigo(DatoMensaje, DatoMensaje2)` the first time it dies, when `Sincronizado` is set. `Terminar` appends `MensajeEnemigo(kEndedValue, 0)` when online and hosting. Nothing in the class reads a reported value back, so a copy probably keeps whatever `Estado` it works out locally. I will route both sends through the shared `SendState`, with no arguments on death and `kEndedValue, 0` at the end, so the encoding lives in one place. I expect the no-argument form to still carry the same data fields, but that needs a check.

On the receiving side I will override `TakeReportedValue`. A copy takes the host's phase, sent as `Estado` + 1, so a non-hosting copy sets `Estado` to `valor - 1`. The host ignores the report because its own state is authoritative. The hit count `golpes` goes unused. I still need to confirm that the base class handles `kEndedValue` before this override runs, so a copy never sets a bogus phase from it. The `Muerto` guard keeps the death report to a single send. A test should check that a copy given value n ends with `Estado` n−1, that the host stays unchanged, and that the death report goes out once.